When I create a note or add text to an existing one, anything past the 100,000-character limit is lost without warning. Adding text cuts it at the limit, and nothing stops a new note from going over it either. Editing a note is already stricter: an edited text that is too long is refused with "A nota passou de 100.000 caracteres. Encurte o texto para salvar." Creating and adding should behave the same way. A text over the limit should be refused with that message, so the person can shorten it instead of losing the end of what they wrote.

Today the three note paths treat the limit differently. `executar` for `manual::EditarNota` refuses when the content changes and `cortar(op.conteudo, LIMITE_TEXTO_NOTA)` comes back shorter than the input, and it returns `NOTA_LONGA_DEMAIS`. `manual::AcrescentarNota` trims the text, refuses it if empty, and then passes `cortar(texto, LIMITE_TEXTO_NOTA)` into `pendente::AcrescentarNota`, so the tail is dropped without a word. `manual::CriarNota` trims title and text and hands them straight to `passo_criar_nota`. Whether anything there enforces the limit still needs a look, but the creation path has no explicit refusal. The comment above `NOTA_LONGA_DEMAIS` states the intent: refuse rather than cut, because cutting loses the end.

I'll pull the test out into one small helper, `longa_demais`, that compares the length of `cortar(texto, LIMITE_TEXTO_NOTA)` with the input. Reusing `cortar` keeps the counting identical to what editing already does, in characters rather than bytes, so a two-byte "é" or a four-byte emoji counts once. Writing a separate count would risk the two paths disagreeing at the boundary. The explanatory comment moves from the constant to the helper, since the helper is where the policy now lives. Editing switches to the helper with unchanged semantics: it still only checks when `conteudo_muda`, so a stored over-long note whose title or folder alone changes keeps its text.

For adding text, the check goes after the empty check and on the trimmed text. Blanks around an otherwise exact-limit text must not push it over. On success I store `std::string(texto)` instead of the cut copy. I'm checking only the appended piece here, not the note's resulting total. That matches what the code measured before.

For creating a note, the check runs on the trimmed `acao.nota_texto` and has to come before `passo_criar_nota`. Otherwise a request naming a new folder, for example one of digits alone that gets created at once, would make the folder and only then fail. Refusing first means nothing happens on the server for a refused note.

The test should cover each path at exactly 100,000 characters, which must pass through whole, and at 100,001, which must be refused with the exact message. It should do this with "é" and with an emoji, so the count is of Unicode scalar values rather than bytes. It should check that surrounding blanks are trimmed before counting when creating and adding. A refused creation that names a digits-only folder should issue no requests. Editing should only perform its existing GET of the note.